The optimiser tests have grown overlapping cases, and some check behaviour that other tests already touch. The suite should be leaner, with each remaining case earning its place. Any edge-case coverage worth keeping should sit inside a main test rather than in a separate one.

In the Lmder solver tests, NanResidualsEndWithinTheEvaluationLimit builds a two-by-two solver and starts from -1.2, 1.0. It swaps the rosenbrock residuals for ones that write NaN into both entries. It then runs with a limit of 50 and checks that the result is not converged and that residual_evaluations stays at or below 50. For the particle swarm I can fold the NaN objective into the main minimum-finding test. Here there is no natural host: a NaN-everywhere residual cannot share a run with a test that expects convergence. So I drop the test outright and do not force it into CallbackCanStopTheSolve, which stays as it is.

Before removing it, I still need to check whether any other test covers the solver under NaN residuals and the evaluation cap. If none does, I accept that loss knowingly. The rest of the file should still build cleanly. I also need to check whether rosenbrock, and the header supplying NAN, are still used elsewhere, and tidy any leftovers. The remaining tests in the file should pass unchanged.